Word tables record a reading for each word, but nothing says which readings were produced only by rules and never checked independently. Callers need to ask whether a word's reading is uncertain. They also need to find the right group for a word from its first letter, ignoring case.

Today the WordGroup header exposes keyHash and lookUp; lookUp hashes the word into the group's open-addressed slots and returns the transcription. The empty view means an empty word, a bad group index or a missing key. There is no per-row flag. I add an uncertain span to WordGroup: the sorted row indices of rule-made readings, filled from a generated kUncertain table. I keep it as a sorted list rather than a parallel boolean array because it stays small, and a binary search on the row is cheap. The row comes from the same probe, so I split lookUp into an internal rowOf. lookUp and isUncertain then share it, and a word the group lacks gives false.

groupOfWord folds only ASCII A to Z before searching each group's initials. An empty word or an unknown initial returns kGroupCount. The generator must emit kUncertain_ tables with a closing kNoRow, probably in ascending order so binary_search holds. Tests should cover a marked key, an unmarked key, a missing key, and upper- and lowercase initials.